Converting RGBA to BGRA and back is written more than once. The JPEG XL decoder has its own private in-place loop, and the PNG encoder uses a separate copy-and-swap routine. These can drift apart, and neither can be reused. I want one shared routine for the red/blue swap, used by both the decoder and the encoder. The JPEG XL decoder also has two identical blocks that hand frame 0 to the sink, and those should become one. Output from both formats must stay byte-for-byte the same.

In the JPEG XL converter, each decoded frame goes through a local RgbaToBgra. It walks the pixel buffer in 4-byte steps while i + 4 <= size and swaps bytes 0 and 2 in place. The PNG encoder does the opposite conversion with SwapToRgba(source, length, destination), which writes the swapped row into separate scratch memory. Both perform the same byte swap. I'll put a single SwapRedAndBlue(source, length, destination) in a shared imaging header. The decoder calls it with the same pointer as source and destination, and the encoder keeps its copying form. That means the shared routine has to work when source and destination alias. It also has to handle a trailing partial group the way the old loop did, leaving it untouched; I need to check this when I write it. I still need to look at what happens to SwapToRgba itself and any other callers.

While I'm in the decoder, I'll deal with the frame-0 handoff. Frame 0 is held back until a second frame shows the file is animated. Today the announce(0) and sink(0, held) pair appears twice: once when frame 1 completes, and once on the error path when the damage comes right after frame 0 in a known animation. I'll capture that pair in a local lambda, handOnHeld, so the two paths can't diverge. Its comment noting that the count isn't known ahead then covers both paths.

For tests, decoded JPEG XL frames must still arrive in BGRA order. PNG files encoded from the same bitmaps must be identical to before, across the None, Paeth and Adaptive row filters and the sampling in PlanFrame. An animation that breaks after its first frame must still call announce(0) and sink frame 0 before reporting the damage.